Pravex can create a project, add files to it and show its settings, but it cannot change any setting. Defines, optimisation goal, C standard and extra compiler switches have to be set in the IDE or by editing the .prj by hand. I want a `pravex set` verb that takes KEY=VALUE pairs and changes exactly what the settings page would change. It should refuse anything the page would not accept, and leave the file untouched when it does.

Today every project verb either builds or reads the project. None of them writes settings back, so scripted setups still need the IDE. Writing raw attributes into the SDCC_CParam element, such as Def, Misc, Opt and CStd, is the obvious shortcut. But it would let a user store values the IDE would never produce, like an unknown goal, a standard outside its list, or a define the page would not take as typed. So I want `set` to work through the same choices the page offers. define is stored as typed, cflags goes to Misc, std takes c89, sdcc89, c99 or sdcc99, and optimize takes size, speed, default or debug. It can target a configuration and either one file or one group, never both. Its options struct and entry point need declaring next to the other verbs, and main needs to register it with examples.

Refusals must leave the file alone even when an earlier pair in the same call was valid. That means I validate every assignment before writing anything. Each refusal prints one line that names the reason: an unknown key, a goal or standard not on offer, a missing '=', or a define like F_CPU=12, which should point to cflags=-DNAME=VALUE. The test should pin the echoed "set KEY=VALUE" lines, that show then reports Def, Misc and CStd="2" for c99, and, for each refused case, exit code 1, a single-line error with the reason, and byte-identical file contents.